The command-line tool can search and list one PGN file, but it cannot search a whole folder of PGN files, read back a saved folder search, or work with a game database. Three commands are wanted. `dirsearch` searches every PGN file in a folder with the same criteria `search` accepts. `dirresults` lists a saved folder search. `db` makes, adds to, remakes, searches, shows, copies and checks a database file. With these, the window's folder-search and database features can be driven and tested from scripts, with no window open, and the search flags stay the same across commands.

The command table in Commands() lists each command with a usage line, a description, its routine and the flags that take a value. The `search` entry spells out its value flags inline: the header fields, --moves, the Elo flags, --specific-move, --line, --position, --move-number, --ser, and the search-only --save-ser and --eco-lines. There are no entries for folder search, saved folder results or databases. So the window's features for these cannot be used from the tool, and scripts cannot check them.

Folder search needs exactly the criteria that single-file search reads. If I copy the search flag list into a new entry, the two copies will drift the first time someone adds a header flag. I'll pull the shared part into SearchValueFlags(), which returns the sixteen value flags from --event to --ser. A small helper, WithSearchFlags, will append the extra flags each command needs. `search` gets --save-ser and --eco-lines; `dirsearch` gets --save and --results. SearchValueFlags() stays outside the anonymous namespace, probably so the dirsearch code can check flags against it too. WithSearchFlags stays local. The parsing side needs the same split: the criteria reading comes out of RunSearchCommand into ReadSearchCriteria, which fills a SearchCriteriaArgs with the criteria and the use_header, use_line and use_position bits. RunDirsearchCommand can call it too, rather than repeating the --ser loading and the header-flag parsing.

The `db` command has several subcommands: make, add, remake, search, show, copy and check. I'll declare them as one entry with one routine rather than seven commands, the same way `fastfile` takes make|check|delete|dump. Its value flags are --white, --black, --year, --eco, --result, --moves, --site, --event, --position and --to. The bare switches (--either, --exact, --partial, --sort-year, --descending, --append) take no value, so they stay out of that list. Some of these names match search flags but mean database fields here, so I'll keep the list separate rather than reuse SearchValueFlags(). `dirresults` takes only the .dir path and needs no value flags.

Other code has to change with this. RunDirsearchCommand, RunDirresultsCommand and RunDbCommand are forward-declared here and need definitions elsewhere. Running search inside the worker wants a Ui that sends messages and questions through the task; a WorkerTaskUi over WorkerTask::Report and Ask does that and drops progress and posts. Saved folder results will have to restore the statistics counters, so SearchList gets RestoreCounts. The snprintf Format helper moves out of the search list into messages::Format so other callers can fill in the same texts. While I'm in this file I'll also reflow a few entries, HasFlag's condition and PrintWrapped's signature to the current format. That doesn't change behaviour.

Edge cases: --ser given without any other flag has to work for `dirsearch` just as it does for `search`. That depends on ReadSearchCriteria setting the use bits from the loaded SerKind. ReadSearchCriteria's return codes (1 for a file or parse failure, 2 for a bad entry) should pass through unchanged. The usage strings are long, but PrintWrapped never splits a bracketed option, so help output stays readable.

Tests should pin these down. `search` still accepts every flag it accepted before, including --save-ser and --eco-lines. `dirsearch` accepts all the search flags plus --save and --results. Help shows the three new commands with their usage lines. `db` flags such as --to and --year are taken as values, while --either and --append stay switches.